The verify command's --restore-check can only log in to the server with a user name and password, while list, convert and restore already accept --windows-login. On a machine that allows only Windows authentication, the restore-check cannot run at all. verify --restore-check should accept --windows-login and log in as this computer's Windows user, the same way the other commands do.

Today RunCommandLine sends any command line that starts with "verify" to RunVerify before ParseArguments runs. RunVerify reads its words with its own ParseVerify. That parser knows only --folder, --manifest, --server, --user, --password, --restore-check, --json, --help and -h, and refuses any other word as an unknown option, so --windows-login is rejected. I could add one more branch there, but then the rule that --windows-login cannot go with --user or --password would live in two places, and so would the defaults and trimming of the connection options.

Instead I will make Verify a command of the shared Arguments, with manifest, restoreCheck and a connectionGiven flag. RunVerify will then take the ParsedArguments and a json flag. The json flag has to be worked out before the dispatch, because verify writes its own JSON even when the arguments cannot be read. Run's switch also needs a Verify case. ParseArguments still has to keep verify's own checks: the message when --folder is missing, and the refusal of connection options without --restore-check. Parser tests should cover those two messages and the windows-login-with-password refusal. They should also check that verify gets the same default connection as the other commands. The end-to-end test in the Kerberos realm runs verify --restore-check --windows-login on the converted folder. It expects exit code 0 and the 内容一致（34张表共 line in the output.